Run statistics travel through the cache as a loose JSON object. Every place that reads them (the cache file, the run-history line, the website pages and the JSON snapshot) looks keys up by string and repeats its own checks for missing, null, zero and empty values, each slightly different. A misspelled key or a drifting rule goes unnoticed. I want the statistics held in one typed form that the cache writer, the history line and the website all share. The history line and the file contents should stay as they are today, including the odd rule for which values count as cached pages.

Today `CacheContents::stats` is a plain `Json` object. `read_stored_file` copies the document's `stats` only when it is an object, and `write_stored_file` dumps it back unchanged. `update_cache_fields` copies every key of `stats_updates` onto the stored object, and does so only when the updates are an object. `append_history_unlocked` first coerces its input to an object. It then pulls most fields through a `value_or_null` lambda. For `cached_mpec_pages` it has its own test: a present value that is not null, not numeric zero and not an empty string. Otherwise it falls back to `all_mpec_pages_cached`. `cancelled` defaults to false when absent. The website code has `stat` and `given_stat`, and the snapshot reader has `given_and_not_zero`. Both `given_stat` and `given_and_not_zero` encode the same "present and not a zero" idea again by hand.

The cause is that no type says which statistics exist or what "absent", "null" and "zero" mean for them. I am moving the statistics into a `RunStatistics` struct. Each field is a `FieldValue` that still knows whether it was present and what JSON it held. Its `present()`, `is_null()`, `zero_like()`, `given()` and `json()` replace the string lookups. A shared header that everyone includes gives one definition. A typo in a field name then fails to compile instead of quietly reading null. I considered keeping `Json` and sharing a single helper such as `given_stat`. That removes the duplication but keeps stringly keys.

The history line needs care because its pages rule is not `given()`. A `false` value for `cached_mpec_pages` is still written as pages. Only absent, null, numeric zero and empty text fall back. I keep that test spelled out with `zero_like` restricted to numbers and text, and I add a comment so nobody "simplifies" it to `given()`. For absent fields `json()` should yield null, as `value_or_null` did. I need to check that in `FieldValue`. `cancelled` still defaults to false when not present.

The merge in `update_cache_fields` turns into `take_present`. Only fields that the caller actually set overwrite stored ones, which is the old "copy every key" behaviour in typed form. The header comment changes from "merges the keys" to "sets the present values". Reading now calls `read_run_statistics(*stats)` whenever the key exists, even when `stats` is not an object. I have to confirm it returns empty statistics in that case, as the old object check did. I also need to decide whether unknown keys in an older file survive a round trip, which the old pass-through kept.

Other callers follow from this. The header's `write_cache`, `update_cache_fields` and `append_run_history` take `RunStatistics`. The website helpers take `FieldValue`s, with `first_given_stat` walking pointers to fields. `website_data` serialises through `run_statistics_json`. `records_from_website_data` loses `given_and_not_zero`. `normalize_cache_stats` must accept and return the new type. Any other caller building a `Json` for stats still needs a look.

Tests should pin down several things. For the history line, `cached_mpec_pages` of false must be kept, while 0, "", null or absent must fall back to `all_mpec_pages_cached`. `cancelled` absent must give false, and absent counters must give null. A partial `stats_updates` must leave other stored fields alone, and a present null must overwrite. A cache file must survive a write–read round trip, including one whose `stats` is not an object.